When several view and view-controller source files end up in the same translation unit, as a combined or unity-style build probably does, their file-local constants clash. The share view, the introduction editor, the phone login view and the picture picker each define the same short names in anonymous namespaces (cancel title, font sizes and similar). The share view should build cleanly alongside the others, and its visible text and sizes must not change.

In the share view, the anonymous namespace defines generic names like kTitle, kCancelTitle and kTitleFontSize. setupTitle uses kTitle and kTitleFontSize for the header label, and setupCancelButton uses kCancelTitle for the cancel button. An anonymous namespace only keeps names private to one translation unit. Once source files are merged, these probably collide with identically named constants elsewhere: kCancelTitle also exists in the introduction and picture-picker controllers. kTitleFontSize is probably defined in another merged file too, which I still need to check. I will give the two colliding names a share-view prefix, kShareViewCancelTitle and kShareViewTitleFontSize, and update their two uses. The values stay the same ("取消" and 16), so the rendered UI does not change.

I am leaving kTitle as it is here because the introduction controller renames its own kTitle, which removes that clash. The remaining names (kTitleTop, kRowGap, kItemFontSize, kCancelFontSize and so on) still need a check against every file that shares the unit. I could instead turn the unity build off for these files, or wrap each file's constants in a named namespace, but the other files already use plain prefixed renames, so staying consistent is simpler. The test that matters is a merged build that compiles. The title and cancel button should keep the same localized text and 16-point font.